Applications that use the dynamic menu calls (adding, hiding and showing menu items, switching the active menu bar by resource, building the command bar), the insertion-point and shift-indicator calls, or the Find service helpers cannot build against our headers, because none of these are declared. Find handlers also have no definition of the parameter block they receive. These calls and the `FindParamsType` record need to be declared with the names and argument order applications already use. Byte-sized arguments must be passed the way the rest of the header passes them, and the Find record must match its documented 308-byte layout.

The header already declares a small part of the menu API: `MenuInit`, `MenuSetActiveMenu`, the `menuEvent` and `frmUpdateEvent` constants, and `FrmAlert`. It also shows the convention for narrow arguments. `PrefSetAppPreferences` is a macro over `__VtPrefSetAppPreferences`, which takes a `UInt16` with the Boolean in its high byte (0x100 or 0). The menu-item, command-bar, insertion-point, shift-indicator and Find calls are missing entirely, so any application using them fails at compile time.

I'll follow the existing convention rather than declaring `UInt8` or `Boolean` parameters directly. The prefs wrapper shows that byte-sized arguments travel in the first byte of a 16-bit slot. If I declared them as plain bytes, the implementation side would read them from the wrong place.

This gives a `__Vt` function with an "InFirstByte" parameter plus a same-named macro for each affected call:
- `MenuAddItem`'s command character.
- `MenuCmdBarAddButton`'s where and result-type bytes.
- The on/off flags of `InsPtEnable` and `GsiEnable`.

For the bytes I cast through `UInt8` before shifting left by 8, so a negative or wide value can't spill into other bits. For the flags I use the same `? 0x100 : 0` form as prefs, so any nonzero truthy value works. Calls whose arguments are all 16-bit or wider, such as `MenuHideItem`, `InsPtSetLocation` and `GsiSetShiftState`, are declared as-is.

`FindParamsType` needs care. Find handlers write into it, and the caller reads it back, so the layout must be exact. I keep the field name `dbAccesMode` spelled the way applications reference it. Summing the fields gives 308 bytes only if the largest alignment is 2. With 2-byte alignment, `callerAppDbID` sits at offset 46. A host compiler that aligns 4-byte types to 4 would pad before it and again before `appDbID`, giving 312 bytes. I still need to check how `LocalID` is defined and how other fixed-layout structs in this header keep their layout. If the build doesn't already guarantee 2-byte packing, I need a size assertion at minimum.

The comments should state the semantics a caller relies on:
- Items are added after `positionID`.
- The command bar holds up to eight buttons.
- A where value of 0xFF means the left end; otherwise it is a position counted from 1.
- A result type of 0 means a key and 1 means a menu item.

The comments shouldn't promise more than that.

The declarations are only half the work. Each `__Vt` entry point and each plain function needs an implementation on the runtime side that decodes the high byte and performs the call. That code, and any dispatch table naming these calls, probably lives elsewhere and still needs a look, including whether `MenuSetActiveMenuRscID` and the command-bar functions are hooked up yet.

Tests should pin down four things:
- `sizeof(FindParamsType)` is 308, and `appDbID` and `match` are at the expected offsets.
- The macros produce the expected words, for example where 0xFF giving 0xFF00 and `InsPtEnable(2)` giving 0x100.
- `MenuAddItem` places the command character in the high byte.
- Round trips work: `InsPtSetHeight`/`InsPtGetHeight`, `InsPtSetLocation`/`InsPtGetLocation`, and `MenuCmdBarAddButton` followed by `MenuCmdBarGetButtonData`.